When the game comes back from either full-screen mode to a window, it reuses whatever rectangle it remembered. If another program enlarged the window beyond the work area or moved it off every display beforehand, it returns oversized or off screen. It should come back at the picture's shape, on a display, within its work area.

Today, DisplayMode::SwitchToWindow restores the backend if needed, takes RestoredRect when leaving maximised, then hands windowRect_ straight to SetOuterRect. Nothing checks the rectangle against the displays. The fitting logic already exists in PlaceWindowOnWorkArea: KeepOnDisplays, DisplayHolding (falling back to display 0), then FitWindowToWorkArea. But it reads DisplayBounds, UsableBounds and window.Frame() directly and needs a PlatformWindow, which DisplayMode doesn't have. It holds a DisplayBackend, and tests use a fake one. So I split out a function that takes a DisplayBackend and returns the fitted rectangle. I add WorkArea(display) and Frame() to the backend interface and implement them in PlatformDisplayBackend on top of UsableBounds and window_.Frame(). PlaceWindowOnWorkArea keeps its behaviour by calling the new function through a PlatformDisplayBackend.

SwitchToWindow then fits windowRect_ before setting it, so WindowModeRect reports the fitted rectangle too. FakeBackend needs a work area and a frame. The test should use a work area smaller than the display and a non-zero frame, and cover four starting rectangles: one that already fits and stays unchanged, one larger than the work area, one off the display, and one too tall. It should run each case from both kFullScreen and kFullScreenWindow.